The spline warp's four-lane code is built twice, once for the baseline instruction set and once for AVX2, but the bit-exact test only runs the dispatched entry point. On any one machine, one of the two builds is never compared against the literal reference, so a lane or rounding difference in it could go unnoticed. Every variant should be checked bit for bit against the literal version. Variants the machine cannot run should be skipped, and the skip should be reported. The shared four-lane code should also be easier to read, so that the variants are easy to trust as the same code.

Today the file holds one body of four-lane vector code written with GCC vector extensions. Each variant builds that body for its own instruction set, and the helpers are forced inline so that no vector crosses a call boundary. The work is split into passes over a Batch of 16 pixels. locate4 computes base indices, fractions, column weights and the outside and NaN masks for four pixels. solve_across gathers each pixel's four by four neighbourhood, with one neighbourhood row per lane, and solves the column-direction splines. solve_down transposes four pixels' row results through a local sel shuffle type and solves the row-direction spline. The header already exposes fieldwarp_spline_baseline, fieldwarp_spline_avx2 and an availability check, yet the test only calls the dispatched function.

The main need is test coverage. The header comment says these variants exist for the bit-exact tests, so the test should loop over the dispatched, baseline and AVX2 entries. It should skip AVX2, with a printed note, when fieldwarp_spline_avx2_available() says no. The random generator should be reseeded for each variant so that each one sees the same inputs. The output should be filled with -7.0 beforehand, so that an element a variant never writes still shows up as a mismatch. I also want a size such as 23 by 9 that is not a multiple of the 16-pixel batch or the four-lane width, alongside the degenerate 1 by 1, 1 by 7 and 7 by 1 cases. The header comment should say the code is four-lane rather than four-pixel, and that the AVX2 variant must only be called where it is available.

Since the tests now compare every build against the reference, the shared code should read plainly. I am not restructuring the passes, because the batching exists so that the dependent division chains of different pixels overlap, and that should stay as it is. Instead I rename locate4 to locate and add a kGroups constant in place of the repeated kBatch / 4. The shuffle selectors get names (lo, hi, front, back) and use the existing v4mask type. It has the same 64-bit elements and 32-byte width as the old local sel typedef, so every shuffle stays the same. I also move ALWAYS_INLINE and broadcast next to the other helpers and tighten the comments so that they say which group or pixel is meant.

In solve_across, the two-branch gather with its separate col and row arrays becomes one small inline helper that returns the four samples of one column. It loads rows ky - 1 to ky + 2 directly when ky >= 1 and ky + 2 <= M - 1, and otherwise clamps each row index into 0 to M - 1. The column index is still clamped with clamp_index against N - 1. The helper returns a v4, so it must be ALWAYS_INLINE to keep the no-vector-across-calls promise that the -Wpsabi suppression relies on.

The edge cases to keep right are images only one or two rows tall, where every pixel takes the clamped path. The kx0 == N - 1 and ky0 == M - 1 step-down must still pick a valid base index. The skip logic in locate must still zero the coordinates of outside or NaN pixels before conversion, so the integer conversion never sees them. The final select must still give 0 for outside pixels and NaN for NaN ones, with outside taking precedence.

What the test should pin down is that each available variant, including the dispatched one, matches the literal fieldwarp_spline bit for bit on every element, size and trial. A failure message should name the variant, so a mismatch in one build is not hidden behind the dispatcher.